The GUI and data tests open their database by hand-passing the test database's directory and password to the connection. That hard-wires them to a local file and blocks running the same suites against a database server. Tests should let the test database decide how they connect.

Today every test does the same thing: it calls connectTo on a TmyDataBase with its test database's dir() and password(). That assumes the test database is always a directory with a password. Some of these tests are probably meant to run against a server as well, where a directory is the wrong handle. In this file, accountsWindow, addAccountThroughTheEditor and cancelAfterDuplicateNameEndsTheAdd each open their own connection, so each repeats that pattern.

I'll move the decision into TestDatabase by having it connect a given TmyDataBase, and each test will call m_database->connect(*m_db) inside the same QVERIFY. I prefer this to keeping connectTo with extra arguments, because then the tests never carry backend details. Other test files need the same swap, including places that build a local TestDatabase and TmyDataBase pair. Whatever reads m_database->dir() for other purposes still needs a look. These tests should pass unchanged against the file-based database.